Program tests that switch between the embedded database file and an ODBC data source each carry their own copies of the Database Settings dialog steps. Other tests, such as ones covering a held hydro intake during a switch, need the same switch. I want one shared fixture way to switch databases the way a user does, with its message boxes recorded, so every test switches identically.

Right now the data-source switch test defines SwitchToServer and SwitchToEmbedded locally. Each one scripts the Settings dialog, picks IDC_DATA_SOURCE or IDC_ACCESS_FILE, sets IDC_DSN when needed, presses OK and runs it through RunSettings. Nothing outside that test can reach them. The app is gaining a confirmation, kSwitchEndsHydroIntakeQuestion, for switching while a hydro intake waits, and tests of that will need the same switch. So the switch belongs in the program fixture. I'll declare SwitchDatabase(dsn) there, next to PassAnyway and Screenshot.

I'm using a single function where an empty dsn means the embedded file, rather than keeping two functions. Unlike ReopenDatabase, which takes a connection type besides the dsn, that keeps call sites short: SwitchDatabase(server.Name()) or SwitchDatabase(""). Any boxes the switch raises have to land in Boxes(), so callers can assert on them, as the existing checks on Boxes().Last() already do. The local helpers go away. Separately, I'm sorting the include block here, with base before document. The callers' checks on m_nConnectionType should still hold after each switch.